Calling the scripting language's http_post with bare keyword pairs, for example `http_post(url, a: 'x y')`, should send them as form fields, just as `{ a: 'x y' }` does. The same form should still be sent when options such as max_body_bytes follow it. Today the bare-pair call is not handled reliably that way, so the two spellings of one request can differ.

A script can write the form argument of http_post two ways. One is an explicit hash after the URL, and options such as max_body_bytes can follow it. The other is bare keyword pairs with no braces. The two spellings should give the same request. The risk is the argument mapping: once trailing keywords are allowed to be options, the bare `a: 'x y'` might be taken as an option bag and dropped, or treated as an unknown option. It should become the form body. I need to check how the binding separates keyword arguments from positional ones. The rule I want is that keywords matching known option names are options, and any other keywords become the form when no explicit form was passed.

The test should post the same field both ways to the `/data` endpoint and compare `request_total`. The braced call also passes nil and max_body_bytes, so it covers the case where the form and options appear together. The value contains a space, so the encoded body length checks that the field really was form-encoded. Both calls should report 7.